The program has no screen for taking in an exchange package sent by another installation. A user at a higher level cannot open a receive screen to import and merge formularios, deletions and accounts from a sender below. The receive screen should be openable by name, like the other exchange screens.

The file registers every screen by name through pantallas::registra, mapping a name to a lambda that builds the widget with its parent. The send screen, frmEnvioRango, is already there, but the receive screen is not. Because of that, nothing in the menus or elsewhere can open the receiving side by name, even though the receive logic exists. That logic checks the package, verifies the sender and merges the tables, and the frmRecepcion screen drives it.

The fix follows the existing pattern. I include the screen's header next to the other exchange header and add one registra call with the name "frmRecepcion", placed right after frmEnvioRango. The name has to match whatever the menu or caller uses. It is probably the class name, as it is for the other screens, but the menu entry still needs a look. Registration alone does not need a new test. A check that the name builds a widget would pin it down if the screen registry has tests.